Memory pools can borrow from more than one parent allocator, medium or large depending on allocation size. Releasing unused blocks across the registry's pools still treats each pool as a single allocator. It should release unused blocks from every one of a pool's allocators that the caller chooses.

Today MemoryPoolRegistry::releaseUnusedBlocks takes a PoolReference to each owned pool under the mutex. It keeps a pool only if chosen accepts pool->allocator(), and after dropping the mutex it calls releaseUnusedBlocks on that one allocator. A pool now exposes allocators(), whose all() yields several MemoryAllocator pointers, because small allocations borrow from the medium parent and larger ones from the large parent. So a single-allocator filter no longer fits. I keep every live reference while the mutex is held. Then, outside it, I walk each pool's allocators and release only those that chosen accepts.

The filter has to move out of the locked section, not just widen. Dropping the last reference hands memory back to the parents and takes allocator locks, so that work, and the per-allocator release with it, stays outside mutex_. The trade-off is that some references are held even if none of their allocators is chosen, which costs nothing. The comment should say "parents". A test should show that a chosen medium allocator is released even when the large one is not.